Copying a large tree is slower than it needs to be on Linux. Listing a directory makes a stat call for every entry, even though the listing already tells most entries' kind and each file's length is known once the file is opened. Batched reading also closes each file as soon as its bytes are in, so a large file cannot be read in parts through the same path. The run is held to the soft descriptor limit, often 1,024, which caps how many directory handles it can keep open. The copy should make fewer calls per file and keep more directories open where the system allows.

Today the directory listing calls fstatat on every entry to follow links and fill in `info`. When `d_type` is `DT_UNKNOWN` it makes a second, non-following fstatat to detect a link. The io_uring batching lives in this file as `batch_ring`, guarded by `DOVAVURE_HAVE_LIBURING`. Its `read_files` submits the readv calls, runs an fstat on each file after its read, and then closes the whole step through the ring. A short read is handed to a lambda that calls `read_rest`. `posix_directory` and `fd_of` are private to this file. Nothing overrides `directory_handles`, and `prepare_process` leaves the descriptor limits as they are.

The per-entry stat is the cost I want gone. On Linux `d_type` gives the kind of most entries, and opening a file already runs fstat, which yields its size and version. So the listing should rely on `kind_from_listing`. Only when that gives no answer, as for links and `DT_UNKNOWN`, does it fall back to the old stat path. `dir_item` will then hold just the kind for most entries, and callers must learn id and size at open time. One consequence is that `link` stays false whenever the listing settles the kind. That is correct only if `kind_from_listing` refuses `DT_LNK`, and I need to check that it does.

The shared file-system code is being reshaped around parts. `read_files` now reads through `read_part` and leaves files open, and closing becomes its own `close_files`. The version after reading is learned separately; the test wrapper says it comes through `version_of` on every path. The ring's read therefore must stop closing files. It takes the `file_system` itself, so a short read goes through `read_part` instead of a lambda. A ring-based `close_files` override steps through the batch in `io_ring::kFiles` chunks, and if the ring breaks it drops it and closes the rest through the base class, the same pattern that open and read use.

I am moving the ring into `platform/io_ring_posix.h` and `posix_directory` into its own header, instead of keeping them local. The tests need to reach a directory's descriptor, and a separate header keeps this file about the file system. That removes the ifdefs here, so `io_ring::make` probably has to return null when liburing is absent, and I need to confirm that before relying on it.

For directory handles, a fixed number would be wrong on most systems, so I read `RLIMIT_NOFILE`. I hold back `io_ring::kFiles + 64` for a batch and the few other descriptors the run needs, and cap the result at 65536. An infinite limit gives the cap. If getrlimit fails, or the spare count is smaller than the reserve, I return the base default, since handles are given back and taken again when descriptors run out. `prepare_process` raises the soft limit to the hard one so that this number is worth something.

Because sizes are now learned at open, a file too large for an archive is refused when it is opened rather than during the walk. The failure-case expectations move to "Saving …", and the two-file case has to depend on table order, which `karv_hash` decides. Tests should fix those messages in place. They should also cover links and `DT_UNKNOWN` entries in listings, check that the ring's close path and its fallback close every file exactly once, and check `directory_handles` under a low descriptor limit.